The font chooser is reached through a process-wide global that tests swap in and out. The concrete Qt font dialog also runs its modal loop through a separate global seam. This hidden state leaks between tests and keeps the editor from choosing its own implementations. The chooser and its modal-dialog runner should instead be passed in explicitly, like the other dialog seams.

Today the header declares the abstract FontChooser and ChosenFont, the Qt-backed QtFontChooser, and a global AppFontChooser/SetAppFontChooser pair backed by a static pointer. The view calls AppFontChooser().Choose(...). QtFontChooser::Choose runs its QFontDialog through ExecModal(dialog), which probably relies on a global modal-dialog seam too. I am already moving messages, file dialogs and the not-found box to explicit parameters. So I move the interface and ChosenFont into a platform header and keep only the Qt implementation here. QtFontChooser now takes a ModalDialogs& in its constructor and keeps it as a non-owned reference. It passes that reference to ExecModal(dialogs_, dialog). I forward-declare ModalDialogs to keep the header light.

I delete the global accessor and its setter outright rather than keeping them as a default. A fallback would bring the hidden state back. The view now asks m_services.fontChooser(), so whatever builds the services must own a QtFontChooser that outlives it. The existing tests should construct the chooser with their fake dialogs (QtFontChooser chooser{dialogs}). They should still confirm that cancelling gives nothing and that an accepted face comes back unchanged.